In the cobweb view of the function plot, the numbered iterates sit on the x-axis at height zero, even though the cobweb steps run between the curve and the diagonal y = x. The numbers and their dots therefore float away from the staircase they belong to, and the picture is hard to read. In a cobweb, each numbered iterate should sit on the diagonal at (x, x). The other views should keep their iterates on the axis.

BuildFunctionPlot pushes each of the first kDrawnPasses passes that fall within the range into plot.iterates, and each entry holds only the pass number and x. The chart code appends every iterate at height 0 and maps its label position from that same (x, 0). That is right when the iterates mark the root search on the axis. In a cobweb, though, the path visits (x, x) on the diagonal, so the markers miss it. I'll give NumberedIterate a y. It is set to x when plot.cobweb is true and to 0 otherwise, and both the series append and the label placement in NumberIterates read it. I prefer this to having the chart check the cobweb flag itself, because then the plot data alone says where each point goes.

FitHeight also has to stay consistent. At the moment it starts bottom and top at 0, widens them over the curve and the last point, and only then widens to range.left and range.right for a cobweb. That start at zero means every cobweb plot always contains y = 0, which a cobweb does not need now that nothing is drawn on the axis. So for a cobweb I'll start the height at the diagonal's own extent and drop the later widening. The diagonal across the range still sets a floor, and every iterate that is in range lies on it, so no marker can fall outside the plot.

A test should check that a cobweb plot's iterates have y equal to x and that the other plots have y equal to 0. It should also check that a cobweb whose range and curve sit wholly above zero gets a bottom that is not pinned at 0.